When a batch runs several jobs at once, each on its own worker thread, every job's call to ParallelRows still hands its bands to the single shared pool. The batch workers then queue behind one another for that pool instead of running in parallel. A thread that already carries a whole job should run its ParallelRows work inline, so batch throughput scales.

Right now ParallelRows runs fn(0, rows) on the caller only when work is below kMinParallelWork or rows is under 8. Any larger job goes to the one pool. Batch workers each hold a full job, so they end up contending for that pool and waiting their turn, and the batch gains nothing from its own threads. I want each batch worker to opt out for its own thread only. A global switch would also turn off banding for callers that really are alone. Passing a flag through every ParallelRows call site would mean touching every filter.

So I'm adding a small RAII guard, ParallelRowsOnCaller, that increments a thread_local counter in its constructor and decrements it in the destructor. ParallelRows then takes the inline path whenever the counter is above zero. Using a counter rather than a bool lets guards nest safely. The guard is non-copyable so the counts stay balanced. The batch worker code probably still needs to create one guard per worker thread, and that needs a look. A test should check three things: with a guard alive, every band runs on the calling thread; after the guard is destroyed, pooling comes back; nested guards behave correctly.